The header comment for ComposeId3v2Tag does not say how large a tag it can describe. A caller who passes a very large padding length, or very long frame texts, gets a wrong size field with no warning. The limit should be stated where callers read the contract.

ComposeId3v2Tag adds the frame bytes (everything after the 10-byte header) to the padding, which is 0 when negative. It casts that sum to std::uint32_t and passes it to EncodeSyncsafe. That function keeps only 7 bits in each of its four bytes, so the largest value it can hold is 2^28 − 1. Any higher bits are dropped without a sign. A sum of exactly 2^28 encodes as zero, and MeasureId3v2Tag would then report a 10-byte tag. That is why the bound has to be "below 2^28", not "at most". The cast to 32 bits can also truncate for even larger sums.

I am putting this limit into the declaration's comment, next to the existing note about negative padding, because that comment is where callers learn the size semantics. Whether ComposeId3v2Tag should also reject or clamp an oversize tag is a separate question for another pass. It would need a decision about what to return in that case. I also rewrap the overlong frame-order line. A test should check that a tag whose frames and padding total just under 2^28 bytes gives back that length from MeasureId3v2Tag, plus 10 for the header.